Two routines in this file, TrataServicoWzinho and ProcuraMontaListaProdutoSelecionado, still read stored fields by calling PontalLeCampo directly. Each does it by hand, with stack or vector buffers, int32_t length in/out values, return-code checks and clamping of the returned size. The boilerplate is repeated and easy to get subtly wrong. The file already reads other fields through the Campos helpers (for example Campos::LeNumero). These two routines should read the same way. Decoding and branching on service type must behave as they do now, and the code should get shorter and more uniform.

Today TrataServicoWzinho gets the count from Campos::LeNumero. For each index it then fills a stack buffer of TAM_SERVICO_WZINHO bytes through PontalLeCampo, sets tam to zero on a nonzero return, and passes max(tam, 0) bytes to DecodificaServicoWzinho. ProcuraMontaListaProdutoSelecionado reads the guarded-service count into a 4-byte buffer, trims it and parses it, defaulting to 0. It then reads each service into an 8192-byte vector, skips the entry on error or empty length, clamps tam to the buffer size, and switches on the first byte, handing the rest to TrataServicoE, TrataServicoL and so on.

All of this is the same pattern done three times: read field X at index i with a maximum size, and on failure treat the result as empty. Campos::LeBytes(campo, maxTam, indice) returns a QByteArray, and it probably already holds the failure-to-empty and clamping logic. Using it makes these reads match the LeNumero call next to them. For the count I considered Campos::LeNumero, but the current code trims a 4-byte read and passes it to Numero. LeBytes(..., 4).trimmed() keeps that parsing the same, and the outer std::max(..., 0) still floors negatives.

Edge cases. An empty QByteArray in the loop must still mean skip, so isEmpty() replaces the tam <= 0 check. The size - 1 for tamResto is only computed after that check. The switch now reads servico[0], a char rather than an unsigned char. The cases are ASCII letters, so matching does not change. In the Wzinho path an empty result gives a zero-length decode, the same as before. I need to confirm that LeBytes returns empty on a nonzero PontalLeCampo result and never returns more than maxTam bytes. Otherwise the behaviour drifts. I also need to check that the default index argument is 0 for the count read.

A test should cover three cases: a failing read of the guarded count (expect zero iterations), a mix of empty and valid service entries with each prefix letter (expect the right handler and rest length), and a Wzinho entry whose type is 1 (expect the timestamp comparison to run).